When a window is inspected, `look` skips every widget that is not currently shown in it. An answer widget that is kept current on a tab other than the visible one therefore disappears from the result. That answer still belongs to the window and should be counted, so checks against it stop missing it.

In `look`, the loop over `window->findChildren<QWidget*>()` drops any widget whose object name starts with "qt_" and any widget for which `shownIn(w, window)` is false. A widget on a hidden tab page is probably not "shown in" the window, so an answer that is kept up to date there gets dropped, even though the user reads it by switching tabs. I want an exception only for that case. I don't want to loosen `shownIn` itself, because other callers likely rely on its strict meaning.

The extra test is that `w->window() == window` and `platform::isAnswerOnAnotherTab(w)`. The same-window check keeps out widgets that have become separate top-level windows or dialogs. The "qt_" filter still applies, though `onAnotherTab` is worked out before it. I should confirm how `isAnswerOnAnotherTab` decides, and whether the insideBox and input logic further down behaves sensibly for an unshown widget. A test should build a tabbed window with an answer on the inactive page and check that `look` reports it, and that an ordinary hidden non-answer widget is still skipped.